The brigade grid has two identical descriptions today. The data layer has its own 29-row member table, and the generator has its own 29-row brigade table. Both hold the same three columns: name, group and info. Members loaded from a saved brigade cannot go straight to the generator, and the two row limits can drift apart. I want one shared definition of the brigade rows that the persons area, the editor helpers and the generator all use.

Right now the persons area reads the grid into a data::MemberTable, walking rows 1 to data::kBrigadeMemberRows. It writes tables back the same way and hands them to editor::RemoveMember. The generator declares its own BrigadeRow, BrigadeTable and kBrigadeRows, and they are laid out exactly the same: 29 rows, element 0 left unused for the header row. Two copies of one thing invite mismatch. The generator's version has per-column comments and sits next to the measures table, so I would rather move that one into the model, in a shared table_rows header under data. The generator then picks the names up with using-declarations. The alternative, keeping MemberTable and aliasing it in the generator, would keep the weaker name and leave the measures table behind. The top-level window struct can move the same way.

In this file the change is only a rename: the return and parameter types become data::BrigadeTable and the loop bound becomes data::kBrigadeRows. Behaviour does not change as long as the shared bound is still 29. The backup struct in the header, JoinMembers, SplitMembers, ScanBrigade, RemoveMember and the member tests all need the same rename. The existing test that reads at most twenty-nine rows and leaves element 0 as an empty MemberRow should keep passing once renamed. That pins down that the shared table still reads twenty-nine rows as the old member table did.